When a connection runs a long drain, marking each message in its own commit, the write-ahead log is currently never copied into the database until the connection closes, so it grows without limit for as long as the run lasts. The log should still be copied only rarely, to avoid paying syncs every dozen commits, but it should stay at a few megabytes however many commits the run makes, and no commit may be lost.

Today, tune_for_short_use installs a commit hook, after_commit. That hook records the log's page count and, unless log_held_ is set, calls empty_log_if_full. That function copies the log once it reaches kLogPagesBeforeCopy, which is 32 pages. hold_log_until_close sets log_held_, and from then on the hook skips the copy entirely. The only check left is in the destructor or move-assignment. So a drain of thousands of single-message commits leaves the log growing a page per commit until the connection goes away. I want to keep the reason for holding, which is avoiding the copy's syncs every dozen commits, but I don't want the unbounded size. So I will replace the boolean "never copy" with a second, much larger threshold. I'll add kSeldomLogPagesBeforeCopy at 4096 pages, about 16 MiB at most, and have empty_log_if_full take the threshold. The hook will pass the large threshold when log_seldom_ is set and the small one otherwise. The close paths will keep judging against the small threshold. I'll rename the method to copy_log_seldom, since "hold until close" no longer describes it. Both callers in the spool code need the new name, and the drain comment should say the copy happens about every 1,600 messages. The move constructor and move assignment must carry log_seldom_.

The test should run enough single-page commits that, with nothing copied, the log would reach about 24 MB. I'll sample the -wal file size after each commit. The peak should be above 1 MB, which shows it is not copying every 32 pages, and below 20 MB, which shows it stays bounded. Finally, the counter should equal the number of commits, so nothing is lost across the copies.